The cloud order widget does too much by itself. Besides running the order and payment flow, it keeps the pay account list and fills the pay combo box. It also owns the whole life of the QR pay window: opening it, holding the "code written" callback, rejecting the window when the journal write fails, and clearing its state when it closes. These pieces are tangled with the money logic, which makes them hard to follow or test alone. Pull them out so the widget only decides what happens. Everything the user sees must stay the same.

Today CloudWidget2 holds a QVector<PayAccount> m_accounts and fills cbx_pay itself in fill_accounts. It blocks signals, adds each label through plaintext, and picks the entry matching keep_company_id. When a committed order's company is not listed, it appends one extra entry named after the order, or "单位账户 %1" when the order gave no name. Two lookups, account_of and current_account, map a company id and the combo index back to the vector. Separately it keeps a QPointer<PayWidget> m_pay_window and a PayWidget::Written m_code_written. These are wired through open_pay_window, show_code, written, pay_window_ended and finish_for_exit. Both areas are plumbing that hides the actual decisions.

I'm moving the combo box handling into a small box object built over cbx_pay, and the pay window lifecycle into a member object that owns the dialog. The widget then asks the box for current(), of(id) and accounts(), and calls fill(keep_company_id, missing). It works out the fallback name for a missing account itself, because only it knows m_committed. An empty name means no extra entry. The box must keep the old rules. It blocks signals while filling, appends the missing entry only when that company is not listed, and returns nullptr from current() when the selection is that appended entry. Otherwise commit_blocker would let an order through on an account that isn't really there. The header's accounts() accessor has to delegate to the box. The box is created right after setupUi, since cbx_pay only exists from then on.

For the pay window I'm keeping the split between deciding and showing. The widget still builds the payload, records pay_code_url and runs codeShown. The window object holds the "written" callback and answers it through entry_written(true or false). ShowCode becomes entry_written(true); the old show_code ignored its trade argument anyway. A failed journal write becomes entry_written(false). That call has to do what the old branch did: tell the window false, drop the callback, and reject the dialog. This needs a check in the new class. The check after codeShown uses awaiting_entry() in place of testing m_code_written directly.

Some duties move implicitly and need care. pay_window_ended no longer clears m_pay_window and m_code_written, so the window object must clear both before calling the end callback. Otherwise stage() would still report Paying inside run or exit_if_settled, and payment_unsure would read a stale window. The same goes for the matter reset in run, which checks !m_pay.window(). The token fetch, WA_DeleteOnClose and ApplicationModal modality must also move with the window. finish_for_exit now calls close() without any guard, so close() has to do nothing when no window is open.

I considered making a full PayWidget subclass or keeping the QPointer and moving only the callback. Either would leave the widget juggling half of the lifecycle. One object that owns open, entry, close and end keeps the invariant in one place: a window exists exactly while a callback can be pending. The same goes for the account box over keeping the vector in the widget. The index-to-account mapping with its extra entry is exactly what could go wrong quietly.

Tests should pin these down. Filling with a kept company that is missing shows the order's name and makes current() null. An empty missing name adds nothing. A journal refusal while a code waits answers false and closes the dialog. When the end callback fires, window() is already null and stage() is no longer Paying. close() with no window open is harmless. The existing commit and balance-check paths should behave as before, including the "first read failed, read again" branch that now tests accounts().isEmpty().